The command-line `write` subcommand cannot do two things the data window can. `--changes-only` refuses to run and says the build lacks change tracking, so a user with an edited image must send the whole image or nothing. Nothing is read back after a write either: the tool only prints that verification is not available. We want `write --changes-only` to send just the records the image marks changed, and every write to read its records back unless `--no-verify` is given. There should also be an optional way to save the image again so it stays marked only where the write did not succeed.

Today `Write` loads the image, opens the port, and runs the full-write steps in order: memory, search banks, scan groups, search groups. If `--changes-only` is set it stops with a usage error, because a full write sent in its place would send records the user did not ask for. If `--no-verify` is not set, it ends by printing a notice that reading back needs change tracking. The session is now getting a `TChangeTracker` built over the store and a `TChangeWriter` built from the engine and operation objects. It also gets a `Written()` list, which `ReportOutcome` fills from the `RecordsDone` of each write outcome that the writer's `Ended` does not take. With those in place, the CLI can do what the window does.

For `--changes-only` I use `s.Writer().Start` with all five record kinds. It is one chain that `s.Run` waits out, because `Idle()` now also waits on `writer_->Running()`. That is better than working out changed ids in the CLI and calling each operation class myself, which would copy the writer's ordering and its offset handling. If `Changes().Total()` is zero I say so and return normally, with no prompt. If the user declines, I report that nothing was written and return `kExitProblems`. Afterwards I gather what is still marked, across the same five kinds, and print the names joined with commas. Any leftover means an exit with problems.

Saving back needs care. By default the file must stay untouched: it still describes what the user meant to change, and silently clearing marks would lose that. A new `--update` option, valid only together with `--changes-only`, writes the image again with `exchange::WriteImage` after the run. The file then stays marked only where records were not written or did not read back as sent. I name the records still marked and say how many stay marked. `--update` without `--changes-only` is a usage error. That check comes before the image is loaded or the port opened, so a wrong command line touches nothing.

For the full write, verification becomes real. `s.Writer().Verify` is set from `--no-verify` before either path runs. After the four steps, if verify is on, nothing was declined, and `Written()` is not empty, I run `CheckWritten(s.Written())` as one more `Run` step. It starts the check and returns whether the writer is running, so `Run` can tell a check that started from one that did not. I keep a short note only for when `--no-verify` is set. The changes-only path relies on the writer's own read-back under `Verify`, so it needs no extra step.

Elsewhere, `ReportOutcome` must not count the check's tally lines in `Info` as something gone wrong. Only the engine's own notices should count, while the writer's extra info is still printed. The session's handling of that is probably right, but it needs a look against what `Ended` adds. The usage text and the subcommand description change to list `--update` and the read-back.

The end-to-end tests should pin these down. A changes-only write sends commands only for the marked records, and the sim log's addressed commands are the proof. Those records are read back afterwards. The image file is unchanged without `--update` and cleared of written marks with it. An unmarked image leads to nothing being sent. A full write reads its records back unless `--no-verify` is given. `--update` alone exits with the usage code.